The timer's display name is built as a hard-coded English string ("Timer " plus the number), so it cannot be translated. It needs to go through the project's translation mechanism like the other user-facing text, so localized builds show timer names in the user's language.

TimerName currently concatenates the literal "Timer " with std::to_string of the number. Core user-facing strings are moving onto Translate with a context name plus FillArgs for placeholders, and TimerName is one of them. Its output is probably nested into other translated strings: IntervalName passes it as %1 into "%1 Interval %2". Any hard-coded piece would leave mixed-language text in editor rows and timeline labels. I'll include core/Translate.h and return FillArgs(Translate("TimerProgram", "Timer %1"), {number}). I prefer a %1 placeholder over translating the word "Timer" and appending the number, because some languages put the number first or use a different word order.

The context string "TimerProgram" should match what the translation extractor expects, so that still needs a look. A test should pin down that, with no translation loaded, TimerName(3) still returns "Timer 3". That way existing English output, and anything keyed on it, stays byte-identical.